When forms are compared in an assessment, the comparison gets only the coils the caller has already filtered. A form that cannot evaluate some measured coils therefore hides that gap. The comparison should cover every coil that has a measurement, and the recommendation should say how many coils its pick leaves out.

Today `assess` takes `measuredCoils`, which the caller builds with `measuredCoils(coils)` in `finalReport`. That one list does two jobs. Coils that `evaluates(coil, set)` accepts become the run's own fitted set, and the whole list goes to `compareForms`. Because the caller filters first, every form in the comparison sees a list already trimmed by the caller's idea of "measured". The two jobs really want different lists. I'll change the parameter to every coil in coil-file order and rename it `coils` in the header and the definition. Inside `assess` I'll build two lists: the fitted set is coils that have a usable measurement and that the set evaluates, and the comparison list is every coil whose `measuredAsGiven` is nonzero and finite. The caller then passes `coils` directly.

In `recommend`, I'll take the largest `evaluated` count across the rows. If the pick evaluates fewer coils than that, I'll append to the reason how many it leaves out. A test should check that a form unable to evaluate some measured coils reports fewer evaluated coils than the others, and that the recommendation text then names the gap. It should also check that a coil with a zero or non-finite given measurement is kept out of the comparison.